The knob and value-box readouts can show numbers beyond what the underlying parameter actually allows. The knobs are bound to their parameters in a way that does not fit the hardware-style knob. Readouts should stay within each parameter's real range, and knob-to-parameter binding should suit the knob.

Right now wireControl binds each HwKnobComponent through juce::AudioProcessorValueTreeState::SliderAttachment, looked up again by paramId. That stock attachment treats the knob as a plain juce::Slider. It probably imposes its own range and value handling, which can fight the knob's own mapping, such as the log-scale scalePosition on the frequency knobs. The formatters behind onValueText and the ParameterValueEntry boxes are never told the parameter's bounds, so an out-of-range value is printed as is. I'm replacing the stock attachment with an attachment of our own, sobrel::hw::KnobAttachment, that takes the RangedAudioParameter directly. The sliderAttachments vector in the editor header changes type to hold it.

I fetch the parameter once and reuse the pointer. That pointer now gates both the formatter wrapping and the attachment, so a missing parameter still gets neither. In wireControl and createValueBoxes I wrap the formatters with sobrel::editor::withinRange, built from getNormalisableRange. The box parser stays as it is. Tests should pin down that readouts at and beyond each end of a range show the bound. They should also check that knob moves reach the parameter and that host changes reach the knob, including on the log-scaled knobs.